The Windows program keeps its prices beside the executable whenever that folder is writable. When an elevated run starts it from Program Files, the prices therefore land in a folder that belongs to the machine. They should stay beside the program only when its folder is the user's own, as with an unpacked zip or a stick. Otherwise they belong in the user's data folder.

Today the header declares two rules, BesideExecutableFirst and UserDataFolderAlways. ValuesFileFacts records whether the folder is writable, whether others may write in it, and whether the file is the user's own. Nothing records who owns the executable's folder. On Windows one executable covers both the zip and the installed copy, so neither rule fits. BesideExecutableFirst writes into Program Files when the run is elevated. UserDataFolderAlways would take the prices away from a portable copy. I am adding a fact, folderIsUsersOwn, and a third rule. Under that rule a folder the user does not own always sends the prices to the user data folder. A folder the user owns falls through to the existing ExecutablesFolderCanHoldTheFile test.

ChooseValuesPlace has to change to honour the new rule. Locate has to gather beside-facts for every rule except UserDataFolderAlways. Both platforms' GatherValuesFileFacts need to fill in the ownership, and the main file should probably take its rule from CMake. Folders that the Windows store creates should be owned by the user's account, so a later check still finds them to be the user's own. The tests need to cover three cases. A folder owned by Administrators that the user may write sends the prices to the user data folder, even if the file there is the user's. A folder the user owns follows the BesideExecutableFirst result. UserDataFolderAlways stays unconditional.